Painting the annotation ticks, beat ticks and heart-rate band costs one draw call per column. When ticks are dense, every column with a tick gets its own stroke, and the review windows repaint slowly. Adjacent ticked columns should be painted together. This keeps the picture the same and makes each paint cheaper.

Right now each painter walks the per-column firstIndex vector that FirstInColumns fills. For every entry at or above zero it issues a separate drawLine, or a two-pixel fillRect for the beat ticks. On a zoomed-out view with many beats, most columns hold a tick, so this is hundreds of calls per paint. I'll add a small framework-free helper in the overlay columns code. It turns firstIndex into half-open [first, end) runs of neighbouring columns that have an entry, so each painter fills one rectangle per run. The reduction belongs next to FirstInColumns because it is pure and testable, unlike the Qt painters. Each painter has to keep its old geometry. The beat ticks were two pixels wide, so a run fills one pixel more. The portion ticks, which were drawn as lines, need a height of (b - t) / 3 + 1. The wave-window labels still loop over the columns themselves.

The test should pin down how runs merge and split. Starting from {0, 1, -1, 3, -1, -1, 5, 6, 7}, it should get {0,2}, {3,4} and {6,9}. That covers a leading run, a single-column run, and a run that goes to the end. An all-empty input should give no runs. Alongside this, I'll batch the rate-strip strokes into one drawLines call. I'll also add a per-window timing breakdown so the cost of each paint can be checked.